Two problems in the card layer need fixing. First, the demux must not count a packet while it is still searching for sync until the next sync byte confirms it. Packets the card's sink hands over must still count at once, because that source always delivers whole packets. Second, shutting down at process exit must not touch a host that may already be gone.

Right now `Card::State::OnPackets` only calls `demux.Feed`. I'm tightening `Feed` so that, while out of sync, a trailing 188-byte packet is held until the next sync byte confirms it. That would leave the last packet of every batch from this sink that arrives while the demux is out of sync waiting. This sink delivers whole packets, so after feeding I call the demux's new flush, which counts a held full packet. A flush that runs when the carry holds only part of a packet must do nothing; a test should pin both cases.

`Card::~Card` calls `backend->Stop()` whenever the backend is running. When the static instance dies at exit, Stop cancels its timing on the host, which may already be destroyed. Checking the host inside Stop would not help once the host is gone. So when a host is set and the backend is running, I release the unique_ptr and leave cleanup to process end. In `SetBitFilter` I note that the stored `mode` has no effect.